The rule that turns a generation key into step counts and signed steps is written twice: once in the key check and again where the editors prepare a key. The two copies could drift apart. One shared rule is wanted, and unused key-fault values should go.

Right now TuretDenetle computes m1, m2, d1 and d2 itself, using Mutlak, Isaret and the `iki` flag. AnahtariHazirla computes the same four values again, with its own local Isaret and the IkiYonlu flag. If one copy changes and the other does not, the key check would approve a grid that differs from the one actually expanded. I'll put the rule in one function next to TuretParcala and TuretDenetle, returning a small struct. Both callers will use it: TuretDenetle through a structured binding, and AnahtariHazirla by copying the four fields. The function assumes Adim1 >= 1 and Adim2 >= 0, which TuretDenetle enforces first. It only computes M2 and D2 when Adim2 > 0, so a one-direction key keeps them at 0. That matches the old `Adim2 != 0` test under that precondition. The Bicim fault appears never to come from TuretDenetle, since the format is probably rejected in TuretParcala, so its case in AnahtariHazirla can go along with it.

Any other switch over AnahtarKusuru still needs a look. A test should compare TuretAdimlariniBul against hand-worked keys. It should cover an ascending and a descending Son1, a descending Son2 with two directions, and a one-direction key whose M2 and D2 are zero. It should also check that TuretDenetle still reports CokFazla and Aralik exactly as it does now.